The statistics benchmark compares saving and loading "Stats.dat" (13 players, 1,000 games each) with zlib's compress2 at level 6 and uncompress. Today that comparison only works by setting numbers from separate benchmarks side by side. Those benchmarks run at different times, so machine noise drifts between them, and the uncompress side does not read the bytes the file actually holds. The benchmark's temporary files also go to /tmp rather than the build folder. I want each save and load measured against its zlib counterpart in the same run, with the ratio reported directly and a load expected to stay within 2.5 times uncompress.

Right now BM_StatsSave and BM_StatsLoad just loop over CStats::Save and CStats::Load and let the framework time the loop. The zlib measures are separate benchmarks further down the file, starting with BM_ZlibCompress2Level6. The header states the rule as "within three times it", but nothing computes that factor. Someone has to divide numbers from different benchmarks by hand. Those numbers were taken at different moments, under whatever frequency scaling and cache state the machine had then. The fixture also makes its folder with mkdtemp under /tmp.

The cause is that the two sides of the ratio are never measured together. My plan is to do both in the same iteration. I read steady_clock around the save, then around one compress2 of m_Text at level 6 into a buffer sized by compressBound. I keep both durations in vectors and report medians, plus save over compress2 as compress2_ratio. Load works the same way with uncompress as its partner. A median resists the occasional scheduling spike better than a mean. Pairing each call with its neighbour means drift affects both sides about equally. I considered leaving the standalone zlib benchmarks as the only reference, but the whole problem is that they run apart. They can stay for absolute figures. I switch both benchmarks to UseManualTime and set the iteration time to the save or load alone, so the reported time still means what it did. The comments will suggest pinning to one core with taskset.

For uncompress, decompressing zlib's own output of the text would measure a stream the file never holds. Instead, the fixture reads the saved "Stats.dat" back after Save and keeps the bytes after the record's header as m_Packed. It uses the same read loop it already uses with chunk and n. I will need to confirm the 9-byte header length and the leading byte of 1 against the file layer's writer. If the file is no longer than the header, or its first byte is not 1, I abort rather than time garbage. In the loop, the uncompress result must be Z_OK and its size must equal m_Text's size. That check confirms each iteration that the stored stream really expands to the full text. Anything less reports an error through SkipWithError.

For load, I put the CStats in its own block inside the timed span. That way its destruction, which is part of letting loaded statistics go, counts as load work. The uncompress output buffer is allocated once outside the loop, so zlib is not charged for allocation the file layer might avoid. Median returns 0 for an empty vector, and it averages the middle pair for even counts. I accept that a ratio over a zero median would be meaningless. That only happens if no iterations ran.

The folder moves under BRIX_BENCH_HOME. I call mkdir on it first and ignore the result, since it may already exist. I then run mkdtemp on "stats-XXXXXX" inside it, held in a std::string rather than a literal array. The other benchmark sources switch their /tmp patterns to BRIX_BENCH_TMP at the same time. The build has to define BRIX_BENCH_HOME for this target, which I still need to check.

There is no unit test for this. What the run itself should guard is that uncompress of the file's own bytes succeeds and yields exactly the text's length. The counters save_median_ms, compress2_median_ms, compress2_ratio, load_median_ms, uncompress_median_ms and uncompress_ratio should all appear. The header comment gets rewritten to state the 2.5 bound for loads and to explain the ratios.